The registration and issue pick lists still take a caption from each caller and spell table and field names as raw string literals. Each list should rely on the field alone, with names coming from one shared place, so typos and drifting captions stop appearing.

Right now RegistrationPickLists::list and version take a caption alongside the field and pass both into the RecordViewField constructor. lookup and offerFirst take const char* table and column names and wrap them in QLatin1String before calling RegistrationChoices::shownText or isEmpty. Call sites such as codeText write "ProductIDs", "ProductIDNum" and "RegistrationID" as literals, and productChosen does the same with "ProductID". IssuePickLists has the same caption parameters on list, coded, version and customer. The RecordViewField constructor probably now takes only the field and an editor, so the caption parameter has no purpose any more.

I am dropping the caption everywhere and switching lookup and offerFirst to const QString&. That lets them take the tables:: and fields:: names directly, and the QLatin1String wrapping goes away. I considered keeping const char* and building the names from it, but then each call still repeats its literals. Every caller of version, coded and customer needs to drop its caption argument, and those callers still need a look. offerFirst's windowClass stays const char* for now. A test should check that codeText still resolves a product code to its registration ID, and that a picked entry maps back to the right stored value.